Several test sources don't match the project's formatting conventions. Some place the header under test partway down the include list instead of first. Some exceed the column limit on a single line. Bring them into line with the formatter so future formatting checks produce no noise and real changes stay readable in review.

This rgba conversion test includes "compress/rgba.h" after the standard headers. The style the formatter enforces puts the header under test first, on its own, followed by a blank line, then gtest and the standard library. The same pattern shows up in the encode and permission-table tests. The Grey16 expectation in SixteenBitLayouts is also one long line past the column limit. I'll split it after the first argument, with the expected Px aligned under the opening parenthesis. This is purely a layout change, so behaviour stays the same.

I'm using the formatter's own output rather than hand-tuning each file, so reruns stay stable. Other test files need the same pass. In the dispatcher test the project headers become alphabetical, and the header under test joins that sorted block rather than moving to the top. Other fixes elsewhere include re-aligned trailing comments and re-wrapped long string concatenations. There are no new assertions to write. What settles it is the existing tests still passing and a formatting check reporting no differences.